Global hotkeys stop working when the keyboard mapping changes, for example when the user switches layout or a key is remapped. The hotkey is tied to the physical key it was on when registered, so afterwards pressing the same letter does nothing. Hotkeys should keep firing on whichever key now carries their virtual key. The change also needs a test that pins this down.

Today RegisterHotKey resolves the virtual key to a keycode once, grabs every lock variant of that keycode on the root window, and stores the keycode in grabs_. TranslateHotKeyMessage ignores every event type except key presses. So when a MappingNotify arrives, nothing happens. The grab stays on the old keycode, and the letter that moved is never grabbed. I will pull the grab loop out of RegisterHotKey into a helper that grabs all variants. On a keyboard or modifier mapping notify (pointer mappings can be skipped), I ungrab everything, recompute numLockMask_, which may have moved too, and grab again on the keycode KeyCodeOfVirtualKey gives now.

The edge cases are a key that no longer exists and a combination that another client has taken in the meantime. In both cases the hotkey should stay registered with keyCode 0, not be dropped, so a later mapping can bring it back. UnregisterHotKey must then skip the ungrab for keyCode 0. A test should register ctrl+alt+h and move h to a free keycode from a second connection. It should give the application a moment to see the notify, press ctrl+alt+h with xdotool, and expect one press. Afterwards it should move h again onto a key of its own so that later tests still find it.